The capture output assumes the number of pages is known before work starts, so a page list that arrives as a stream gets no sensible page count in its progress. It also has no way to report that the list itself broke off partway. Separately, saved file paths are printed to stdout raw, so a name chosen by aria2 could put control characters on the terminal. All three need fixing.

Today the CaptureOutput constructor copies pageCount straight into m_counts.pages and starts the run clock. A caller that only learns the pages as it reads them has no number to pass. If it passed -1, the progress line would show a negative total. So I'll treat a negative count as "not known yet": keep a flag in the class that defaults to true, clamp the stored count at zero, and add an entry point that callers use each time a page is taken from the list. It adds one to the count, under the mutex, only when the total was not known up front; a known count must stay as given. When reading the list fails, nothing today puts that error on stderr in step with the progress line. I want a second entry point that writes the error and redraws the progress under the same lock, passing true to drawProgress as the other end-of-work paths probably do.

In plain mode movie() writes report.file.toUtf8() unescaped, while list rows and errors already go through escapedForLine. Paths aria2 picks may hold anything, so the file line should be escaped the same way. The escaping helper is being moved into a shared escapeControls and loses its percent argument, so the list-row calls here switch to the one-argument form. Whether the list output still escapes '%' afterwards depends on what escapeControls does, and that needs a look. Tests should pin down several things: with -1 the count rises per page, with a known count it does not, a control character in a saved path comes out escaped, and a list failure reaches stderr.